The Sync To Cloud window only lists the open catalogue and the catalogue files beside it. A catalogue that another machine has synced to the server cannot be brought to this machine at all, because nothing here knows its name and there is no local file to sync into. After logging in, the list should also offer the catalogues the server keeps. Syncing one that is missing here should create its file beside the open catalogue and fill it from the server. No file should be left behind if that fails, and no server-supplied name should ever place a file anywhere else.

Today `CatalogueNames` builds its set from the open catalogue (through `CatalogueSyncName`) and the catalogue files in the same folder. `LogInOrOut` only checks the connection with `TestServerConnection`, keeps the password in `Session` and sets the status. `SyncOtherCatalogue` closes the open catalogue, calls `slOpen` on `name + ".db3"` in the open catalogue's folder and reports "could not be opened" when that file is missing. So a catalogue that exists only on the server is neither listed nor syncable. The cause is simple: the client never asks the server what it holds, and the sync path assumes the local file already exists.

I add an `onServer` set to `Session` and fill it at log-in from `ServerCatalogueNames`. That function connects, checks whether `korvane.catalogues` exists, and returns its names. A server with nothing synced yet gives an empty list rather than an error. When that read succeeds, I refresh the list with `FillList(ListedKept())` so the new rows appear right away and the ticks already made are kept. When it fails, the user is still logged in, because the connection test passed. The status then says the server's catalogues could not be read and gives the failure words, and the list stays as it was. Reading the names only at log-in, rather than every time the list is built, avoids a server round trip on each refresh. Log-in is also the point where the password is known.

The names come from the server, so they are not trusted as file names. A small `UsableFileName` check rejects empty names, "." and "..", and anything containing a slash, a backslash or a NUL character. `CatalogueNames` skips names that fail it, and `SyncOtherCatalogue` checks again before opening or making any file. The second check covers any path that reaches the sync without going through the list. It returns early with a message and never closes the open catalogue.

For a name with no local file, I treat the sync as fresh. `std::filesystem::exists` uses the `error_code` form so it cannot throw. The file is opened with the "C" flag and given its tables through `CreateSchema`, which means including `db/schema.h`. If opening or creating the schema fails, I close and remove the file. After the sync, if it was fresh and did not succeed, I remove the file as well, so a failed first sync leaves no empty catalogue behind. A successful fresh sync prefixes its summary with "a new file … beside the open catalogue." so the user learns where it went. Reopening the original catalogue afterwards is unchanged.

One thing I still need to check is how `ReadCatalogueProtection` and the password step behave on a newly created file. The open catalogue's protection is probably what it falls back to, and the message flow should make sense for a file that has no password of its own.

The test should sync a "Remote" catalogue from another folder as machine "other". It should insert "../Escape" and "a/b" directly into `korvane.catalogues`, then check that the list has one row before log-in and exactly two after it: "Korvane" ticked and "Remote" not. Ticking Remote and syncing should report that one licence came in and raise the "Remote: a new file" message. The test then needs to confirm that no Escape.db3 appears in the parent folder and that the open catalogue stays current without gaining the remote licence. Finally, the new Remote.db3 beside it should hold "Remote Licence".